Messages shown to the user through Reporter bypass the application's logging. They are written straight to standard error in a separate format of their own. As a result, they ignore log category filtering, can interleave inconsistently with other log output, and look different from everything else. Each message should be logged in category tolvane.app, at the level matching its icon, and still appear on standard error as one line.

Right now Reporter::showMessage builds a line with messageLogLine and writes it with fwrite to stderr, then flushes. The line has the form "tolvane: <kind>: <text>", where kind is information, warning or critical, and backslash, CR and LF are escaped so the output stays on one line. None of this passes through Qt's message machinery, so a message handler or category rules never see these messages. I want showMessage to emit through qCInfo, qCWarning or qCCritical on lcApp, chosen by the icon. I'll use noquote so the text isn't wrapped in quotes. Then present runs exactly as before. The header comment needs to say the message is logged in tolvane.app at its icon's level.

I keep messageLogLine, because tests and callers probably rely on it to predict the stderr line. It should now return whatever the shared logging formatter produces for the same level, category name and text. That means a small icon-to-QtMsgType mapping, with Critical as the fallback, and a call to logLine from core/Logging.h using lcApp().categoryName(). I still need to check that logLine does the one-line escaping of backslashes and newlines that the old code did. If it does not, multiline messages would break the one-line promise. A test should pin down three things: each icon maps to the right level, text with CR, LF and backslashes still comes out as one line, and messageLogLine equals what the handler actually writes for the same message.